The Fisher exact probability for a 2×2 table, and the log factorial it relies on, are buried inside the descriptive chi-square analysis. Other numeric code cannot use them without pulling in that analysis. Their accuracy also falls well short of the library's other distribution functions. Above 30 the log factorial uses a short Stirling form with a truncated constant, so the chi-square tests accept only about 1e-5 relative agreement on larger tables. I want Fisher's exact test to be a shared numeric facility, tested against an exact hypergeometric reference that any test can reuse, and no longer owned by the chi-square tests.

Right now the chi-square source defines `LogFactorial` and `FisherExactP` directly. `LogFactorial` multiplies exactly up to 30 and takes the log of the product. Above 30 it uses (x + 0.5)·ln x − x + 0.918938533 + 1/(12x). That constant is cut short and the series stops after one term, so the result is good to only about 1e-7. `FisherExactP` swaps rows and columns until the smallest cell is in position a. It forms the margin constant K in 64 bits, then sums hypergeometric terms for i from 0 to A. It stops early once a term underflows to zero after non-zero ones.

The chi-square test file has its own reference helpers: `LogChoose`, `TableProbability`, and `ReferenceFisher`. The last sums every table with the same margins whose cell, in the position of the smallest observed cell, is no larger than that cell. The tests compare against that reference with a 1e-12 tolerance when the table total is at most 30 and 1e-5 above it, and they also check the transposed table. The loose tolerance reflects the weak log factorial, not a real limit. It also no longer fits beside the other numeric modules, whose incomplete gamma and beta tolerances are now tightening to 1e-12.

The fix is to move Fisher's exact test out of the analysis and into the numeric layer. The chi-square source will include `numeric/fisher_exact.hpp` and drop its own definitions. The descriptive include then leaves this test file. I need to confirm that `RunChiSquare` and the remaining chi-square tests still reach every declaration they need, probably through the test support header. One option is to keep the functions where they are and only tighten `LogFactorial`. I'm not doing that, because any other caller would still have to depend on the chi-square analysis.

Because the function moves, its tests move too. The `LogFactorial` and `FisherExactP` tests leave this file and belong beside the new numeric module. The hypergeometric summation helpers become a shared test header, `numeric/reference_hypergeometric.hpp`, so the new Fisher tests and this file can both use one reference. Duplicating them would invite drift. I still need to check which names this file uses from that header, and that it stays in the same namespace so nothing here breaks.

The edge cases to carry over are these. A zero cell gives the observed table's probability alone. The (3, 1, 1, 3) table gives 16/70 + 1/70. The smallest cell can sit in any of the four positions, and transposing the table must not change the answer. Margins must not overflow when four 32-bit counts add up past 2^31, which is why the current code widens to 64 bits before summing. The early exit must not trigger before the first non-zero term, since leading terms can underflow on a large, lopsided table. Whatever `LogFactorial` becomes in the numeric module, its hand-off at 30 and its large-argument behaviour need a test against `lgamma` in long double.

The relocated tests should pin down the exact small-table values, agreement with the shared reference for every position of the smallest cell, and transposition symmetry. If the new log factorial supports it, they should also replace the 1e-5 tolerance for large tables with something close to the tolerances used elsewhere. Before choosing that bound I'll measure the agreement the reference actually gives, rather than guessing.